The METRICS1 font-metrics loader accepts glyph rectangles that extend beyond the page image. This includes coordinates near the integer limit that can overflow. Such files should be rejected with a clear error naming the file, the line, the rectangle and the page size, rather than producing bad glyphs.

Today the METRICS1 parser checks only some things about each glyph line: that the code point is in range, that the height is nonzero and that the width is not negative. It probably never compares the rectangle with the page image's dimensions. So a rectangle whose corner is negative or past the right or bottom edge slips through, and the sampling code may later read outside the image. A bottom coordinate of 2147483647 also shows that the check has to be written so it cannot overflow. It should compare each coordinate against the page width and height directly, not compute extents by adding a size to an origin.

Each edge case needs its own check. A negative left coordinate and a rectangle whose right edge reaches 33 on a 32-wide page must both fail. The tests should pin the exact message, for example "bad.met:5: glyph rectangle 10 0 14 2147483647 lies outside the page's 32 x 16". That means the line number counts from the header, the four numbers are echoed as written, and the page size comes from the loaded image. I still need to confirm that the test page really is 32 x 16.